The lossy-line sweep bench runs random block writes that change an address bit and a data bit while keeping the frame's checksum. It can run them with a clean line back or with the changed frame's acknowledgement lost, but it cannot stall the echo of that changed frame across the reply time-out. The end-to-end tests now cover a stalled echo, so the bench should be able to run that case too, over many random writes. A user should be able to pick it from the command line, with an optional count. The summary should report it under its own name, and the exit status should say whether every write that ended as written left the radio holding what a clean write leaves.

Today MisplacedWrites takes a count, a list of extra radiosim arguments, the image, the frame order, the clean result and the home path. For each random write it builds a fixed argument list: an XOR mask, the byte of the address it flips, and one data byte flipped with the same mask. It runs WriteOnce with those arguments plus `extra`. The label in the printed row is picked only by whether `extra` is empty, so it is either the plain checksum-kept case or "the same, acknowledgement lost". main knows one switch, --ack-lost. That switch moves the optional write count to argv[2] and calls MisplacedWrites with the drop-acknowledgement arguments.

What's missing is a way to hold the line back mid-echo. radiosim has --stall-byte, which takes a byte number and a delay. The end-to-end test uses it with 350 ms, longer than the 300 ms reply time-out, at byte 11 of the frame. That puts the stall after the echo's head and part of its data, so the time-out fires while the echo is half in. The rest arrives later. That is where the engine's held-echo handling matters.

I could pass the stall through `extra` as --ack-lost does. I won't, because the stall's byte position depends on the frame picked for each write, and `extra` is fixed for the whole run. So I add a `stalled` flag, defaulting to false so the existing callers are unchanged. When it is set, each write's argument list also gets "--stall-byte", at + StallAfterBytes + 1, StallMs. The +1 follows the same numbering the corrupt-byte positions already use. The argument list then can't stay const, since it is appended to. I put the 11 bytes and 350 ms in named constants next to the function and comment on what they mean.

The row label can no longer come from `extra` alone. I check `stalled` first, because the stalled run passes an empty `extra` and would otherwise be labelled as the plain case. It gets "the same, echo stalled 350 ms". That string has to fit the %-36s column, and at 29 characters it does. The string and StallMs repeat the same number. If one changes without the other, the label goes wrong. I accept that to keep a plain literal for printf.

In main, --echo-stalled is parsed beside --ack-lost, and either one moves the count to argv[2]. With no count it is still 100. The stalled run returns right after setup, the same way the ack-lost run does, so the fixed-position sweep below stays unreached in that mode. I'll also extend the header comment with a usage line that says what the mode does.

For checking: the end-to-end test already pins the specific cases, a stall at byte 11 and one inside the echo's head at byte 2. The bench's job is breadth. A run of the stalled mode should end with `written == equal`, so it exits 0, and some writes into areas no write sends should come out as failed and named. The counts are fixed by seed 20261215, so repeated runs should print the same row. It's also worth checking by hand that the default and --ack-lost rows still print as before.